After a read, writing a TWR page back without touching it should leave the device exactly as it was. Today some values are not safe to round-trip. On the anchor and tag pages, the channel, the device's own solving setting and its UWB power are reported but shown in no field, and they must still go back as reported. Real values with seven significant digits must go back in full. The same holds for the module page. Separately, replies that begin with an upper-case command word must not be taken as valid: both read and write should fail, and the page should keep what it showed.

The read/write tests for the anchor, tag and old pages already cover a few cases. There is a read, one change and a write, and the other settings are checked to stay put. There is also a check that the user's edits go out as the expected setcfg/setdev lines. None of them start from a device whose every setting differs from what the page would write before a read. So a value the page drops or resets could pass unnoticed, as long as it happens to match the default. The view now keeps the new pages' channel, since its one item leaves the channel to the module. It also sends back the device's own solving and its power as last reported. I want tests that would catch it if any of that stops being true.

My plan is to set up the simulated device with the very write commands the page should produce. The helper settingsAfter<Role> feeds those lines to a fresh role object and returns its settings. For the old page it passes newProtocol false. The expected write is then just that same list of lines, so there is only one source of truth. I prefer this to spelling out the expected settings by hand next to a separate expected command list, which could drift apart.

The chosen arguments differ from the page's start values. Channel, solving and power get non-default values, and the reals carry seven significant digits, such as 1.234567, 12.34567, -1234.567 and 3.141593. The test reads, checks the tip is "操作完成", clears the commands and writes. It then compares the commands exactly, not through withoutRepeats, because nothing should be sent twice. It also checks the device's fields are unchanged.

Next, one field is edited through testsupport::userEdits and written. The device's fields should equal the original with only that setting replaced. The rows cover both Pty and Udp links and all three pages, including a setting whose field cannot show it, "comboBox_19:choose:0" giving channel=1. Some expected reals, like paraA=2345.67798, reflect how the simulated device stores the value rather than the literal typed. I take them as the device would report them. The tag page row adds a settag line after the anchor lines.

The loop that replaces one "name=" entry in a field list is already duplicated in readChangeWrite here and in the module test. I'll move it into a shared withSetting helper and use it in both places. The module test gets the same pair of new tests. This file's private slots need the four new declarations. The userEditsGoOut_data rows get reflowed only for width, with no change in meaning.

For the upper-case case, the simulated device needs a switch, upperCaseReplyWord, that makes it start replies like "GETCFG ID:7, ...". The test runs over every link and page row via addLinkPageRows, starting from fittingDevice(page). For both the read button and the write button, it checks several things. No command is repeated, meaning each reply still counts as answering its command. Every field still shows what it showed before. The tip is "操作失败" and the bar is at 100. If the page does not reject such replies yet, the parser probably matches the reply word without regard to case, and that would need a look.